The About dialog loads its program icon at the dialog's DPI from the module the dialog was created from. That module is looked up in two places today: once when the dialog opens and again when it is refreshed after a DPI or theme change. Each caller fetches the instance handle itself and passes it in. I want the icon setup to be self-contained, so a refresh cannot load the icon from a different source than the one used at open.

Right now `SetIcon` takes an `HINSTANCE` next to the dialog and its data. Both callers in `AboutDialogProc` build that handle the same way. The `WM_INITDIALOG` branch and the `kRedressMessage` branch each read `GWLP_HINSTANCE` from the dialog window with `GetWindowLongPtrW` and cast the result. The handle is never anything but the dialog's own module, so the parameter only adds duplicated lookup code at every call site. It also leaves room for a future caller to pass some other module and load the wrong icon.

I am moving the lookup inside `SetIcon`. It will read the instance from the dialog it already receives and then carry on as before. It still gets the DPI with `GetDpiForWindow`, the size from `SM_CXICON`, and calls `LoadImageW` with `data.input->iconId`. A short comment will say the icon comes from the dialog's module at the dialog's DPI.

I considered caching the instance in `AboutDialogData` once at init. Reading it from the window on each call is cheap and keeps no extra state in sync, so I prefer that. The `kRedressMessage` path still runs only when `data` is non-null, and nothing else in the procedure needs the instance.

Behaviour should not change. A test, or a manual check, should open the About dialog and confirm the icon appears at the right size. It should then trigger the redress path, for example by moving the window to a monitor with a different DPI, and confirm the icon is reloaded at the new size.